Deeply nested JSON input, such as hundreds of thousands of opening brackets or repeated nested objects, is currently accepted by ParseJsonText. The resulting value can later overflow the stack when it is copied. Such input should be rejected with a non-empty error message. Documents with ordinary nesting depth, and strings that merely contain bracket characters, must still parse exactly as they do today.

ParseJsonText turns text into a value and can report a failure through an optional error string. It already rejects malformed documents such as lone surrogates. It does not appear to limit nesting, though, so an input like 200000 opening brackets followed by the same number of closing brackets parses into a value that is too deep. The parse itself may survive, but copying that value recurses and can exhaust the stack. The cleanest fix is to refuse excessive depth before any such value is built. I plan to pre-scan the text and track bracket depth. The scan must ignore brackets inside string literals, and it must handle escaped quotes correctly, so that a backslash-quote does not end the string early. Once the depth passes a fixed limit, ParseJsonText fails and fills in the error.

The tests need to cover several cases. Deep arrays must be rejected with a non-empty error. Deep nested objects, repeated `{"files":` segments around null, must be rejected too, which shows both bracket kinds count. A moderate depth of 200 must still succeed, so the limit has to sit above that. A string holding 1000 opening brackets plus an escaped quote and a brace must parse and read back unchanged through ReadAsText.